The helper that runs a document down the direct, map and full roads and compares the results has a loophole. When the map road rejects the document, the unit check passes automatically in the hand-over case, and the record check switches to a different rule. A divergence can hide behind a map-road failure. The helper should compare only documents the map road reads, with no special case for failure.

Today `Compare` handles two contracts at once. When the direct walk returns `kNeedsMaps`, `sameUnits` is set true outright whenever `o.maps` is not `kOk`. Only otherwise does it require a non-empty `seenFull` whose last entry equals the single `seenMaps` entry. After the branch, a map-road failure also adds a check that `viaMaps` still equals `start`. So a document the map road rejects gets a vacuous unit comparison, and a test is "passing" for a reason unrelated to the roads agreeing. I want the helper to mean one thing: the text is a document the map road reads. Under that contract, the hand-over case always demands the full road's last call match the map road's one call.

I'm removing the failure escape and the trailing untouched-record check, and updating the header comment to state the precondition. The alternative is to keep the branches and add more failure-specific rules. That would keep mixing two kinds of test in one helper. The callers still need a look. Any that feed rejected documents will now see `sameUnits` fail in the hand-over case. They should move to a separate check that a rejected document leaves the record unchanged. Callers should probably also assert `o.maps == kOk` next to the comparison, so a broken precondition fails loudly instead of showing up as a unit mismatch.